When the launcher quits during a VR session, it stops the session and then always waits a fixed 3.2 seconds, whether or not the clean-up has finished. A slower clean-up gets cut off: the game's preferences are not put back and locks stay held. A fast one still makes the user wait the full time. The quit should instead follow the session's actual clean-up, with an upper bound so a stuck clean-up cannot block the exit forever.

Today `applicationShouldTerminate` calls `session_->stop()` and then waits `kSessionQuitGrace` (3200 ms) before settling. The session becoming idle early is ignored, and the tests pin that down. The stop's own grace is 3 s, so 3.2 s leaves almost no room for the clean-up after it: ending the children, restoring the game's preferences, releasing locks. I'll handle the session the way setup is already handled. I connect to `VRSessionModel::busyChanged`, and when the session is no longer busy I clear `waitingForSession_` and call `settle()`. I keep a timer renamed to `kSessionQuitLimit` (10 s, matching `kSetupCancelLimit`) as a backstop, and `settle()` disconnects the signal.

I connect before calling `stop()`, in case the busy change comes out synchronously from inside it. Anything a timed-out session leaves running is caught by `endEveryProgram` in `main`. That comment and the ContainedProcess header should mention the session's streamer and game. The tests should cover three things. First, a reply arrives on the busy change and the later timer does not produce a second one. Second, a reply arrives at the limit when the clean-up never ends. Third, with both session and setup busy, the reply waits for both.